Every timing benchmark parses its own `[--rounds N] [--smoke]` arguments with a copied loop, and the copies drift. For example, whether `--rounds` given after `--smoke` wins depends on the binary. I want one shared parsing behaviour for all of them, so their options stay consistent.

Today this benchmark's main walks argv itself. `--rounds N` sets rounds via atoi. `--smoke` sets rounds to 2, runs to 2 and adds to 2000000 at the moment it is parsed. Anything else prints the usage line and returns 2 immediately. Because smoke assigns rounds in place, `--smoke --rounds 7` ends up with 7 rounds, while the sibling benchmarks behave slightly differently. I'm moving the loop into the shared statistics header as read_options, which returns an Options struct holding rounds, smoke and ok. The struct keeps only the common part. Each benchmark still derives its own sizes from options.smoke: here runs becomes 2 or 5 and adds becomes 2000000 or 50000000. A table of per-benchmark sizes inside the helper would just spread one benchmark's knowledge into the others.

The header now needs cstdio, cstdlib and cstring for its parsing. There are two behaviour shifts to accept. First, smoke now forces two rounds whatever the argument order. Second, a bad argument no longer stops the loop: each one prints the usage line, and main returns 2 afterward. A test should cover three cases. `--smoke` with `--rounds` in either order should give 2 rounds. An unknown argument should give exit code 2 with the usage line on stderr. A trailing `--rounds` with no value should also be rejected.